When the saved choices for a note are applied, the payment rows (installments and the cash row) keep the default account, entry type and payment type that the company change put there, and the remembered choices never reach them. The payment rows should take the choices outright. The header should still keep any value the note already has, with a "0" ST kind treated as unset.

Right now `preenche` writes a value only where the field is empty, or, when `stZero` is true, where `Recolhimento_Substituicao` holds "0". Probably the header is filled with `stZero` true and the payment datasets with false, though that is for the caller `aplicaEscolhas` and I still need to check it. The payment rows are never empty, because changing the company fills defaults such as `Codigo_da_Conta`, `Tipo_do_Lancamento` and `Tipo_do_Pagamento`. So the remembered choices get skipped on exactly those rows.

I'll rename the flag to `cabecalho` and make it mean "this is the header". When it is false, every chosen field the dataset has is overwritten. When it is true, the current rule stays: write only where empty, or where the ST kind is "0". I'm not adding a separate "overwrite" parameter, because the header/payment split is the only distinction the callers need. The `hasField` check still skips keys a dataset lacks. The comment on `aplicaEscolhas` in the header file needs the same reword. I also need to confirm that the callers pass true for the header and false for the payment rows. A test should cover both sides: payment rows that already have defaults end up holding the chosen values, and a header ST kind other than "0" is left alone.